Several GUI tests build their own sine-tone WAV files by hand, each with its own copy of the sample loop and WAV-writing calls. The copies have already drifted apart: one checks every write, and another ignores the write result and calls Close instead. Tests that need a tone file should get one from shared test support in a single, checked way, so the copies stop drifting.

The sound replay test, ReplayReachesTheSoundCard, fills two seconds of a 440 Hz, amplitude-12000 sine at 44100 Hz in a local vector. It writes it through WaveFile::CreateForWriting with kFormatPcm, asserts the WriteMono count, then calls UpdateHeader. The player test does nearly the same at 22050 Hz for six seconds, but passes a bare 1 for the format, ignores the WriteMono result and calls Close. Since gui_test_support already holds Sing for simulated voices, a tone writer fits there beside it. It takes path, frequency, seconds, rate and amplitude, and returns true only when creation, a full WriteMono and UpdateHeader all succeed.

Both call sites then collapse to a single ASSERT_TRUE on that helper, and this file no longer needs the wave_file include, which moves into the support source. The sample count becomes seconds times rate cast to size_t. That is exact for the cases here, and probably for any whole-second request. The tests should still check that the replay reaches the sound card and that the player's position moves. An assertion failure now reports only false rather than which step failed, which I accept for the shorter code.